The fresh pass in CCI::GetMinMaxInfo computes the per-bar value (close minus open, divided by high minus low, times volume) one bar at a time with a data-dependent branch. That blocks vectorization and makes this hot min/max scan slower than it needs to be. It should run faster while giving exactly the same values, the same NaN for bars whose range is under 0.0001, and the same "not finite" signal.

Right now the lambda passed to FreshPass walks from first to last. For each bar it prefetches, computes range, picks NaN when range is below 0.0001 and otherwise body/range*volume, stores the result, and ORs a finiteness flag. The ternary and the mixed loads and stores in a single loop keep the compiler from vectorizing. My plan is to process fixed-size blocks of kBlock bars. A gather loop copies body, range and volume into small local arrays, with the prefetch moved there. Then three simple loops run over those arrays: divide unconditionally, overwrite with NaN where range < 0.0001, and count non-finite results. Dividing before masking means a zero range briefly gives inf or NaN, but the mask then replaces it with the same quiet NaN as before, so the stored values match. The broken flag becomes an int sum returned as broken > 0, which keeps the result identical and lets the compiler vectorize the reduction.

The last block can be partial, so count is min(kBlock, last - b0 + 1), and the loops must never touch past last. kBlock and Prefetch have to exist alongside the old PrefetchBar, which still needs a look. The RangePass fallback stays unchanged. A test should compare the stored line values and the returned flag against per-bar reference values. Ranges should cover widths that are not a multiple of kBlock, ranges of exactly 0 and just under 0.0001, and a single-bar range.